Today, placing a picture into the 32 x 32 icon only works as a fragment at a chosen position, exactly as the picture is. Users want the placement window to also offer three things. It should scale the whole picture to 32 x 32. It should map every pixel to the nearest palette colour. Optionally, it should dither. These choices should be remembered between sessions.

At present the header only declares FollowPointer and PlaceFragment. PlaceFragment copies a fragment at left/top, fills whatever the picture does not cover with the surface's back colour, and takes its cause from the command that opened the window. That leaves no way to say "fit, recolour, dither". There is also no way to hand the editor a finished 32 x 32 result. The window's buttons need a plain value to hold their state. The main window also wants to keep that value in its settings file and take it back at shutdown. So I declare a small struct with three bools, all defaulting to false, where all off means "as it is". I give it a defaulted operator== so saved and current choices compare cheaply. Dither only counts together with paletteColours, which is why the window enables its button separately.

For the fitted case I add PlaceWhole, which assigns the prepared surface to picMini as a whole. I do this instead of reusing PlaceFragment at 0,0, which would pad with the back colour. A test should pin two things. PlaceWhole replaces every pixel. A default-constructed PlacementChoices compares equal to all-false.